Building an index over a large dataset is slow when the key contains text fields that repeat a lot, such as names, or long texts that share their first characters. It is also slow for keys made only of Integers and Booleans. Sorting by such keys spends most of its time waiting on memory instead of comparing. I want these sorts to be noticeably faster. The resulting order must stay exactly what the key comparison gives today, including nulls, descending parts, the ends of the Integer range, case-sensitive text and stable order among equal keys.

Today sortByKey builds an Entry for each row. The Entry holds the first two key parts as a Part, a Cell plus its Head, together with the record pointer and an offset into a table of Cells for any further parts. It then runs std::stable_sort with compareParts. For text the Cell points into the QString's own buffer. When two heads are equal, because the texts share their first eight units or are simply equal, the comparison has to follow that pointer. The profile shows the sort stalling on those loads. Building the entries also walks record, then value list, then string data, each in a separate heap block. That is a chain of dependent misses.

For repeating text I can compare each distinct value once, not once per row pair. A pass over the rows hashes each QStringView to an id. If the distinct count grows beyond rows.size()/2 + 16, I stop and return nullopt, because the texts are mostly unique and ranking would only add cost. Otherwise I sort the distinct values with compareParts on FieldType::String, case-sensitively, and replace each id with its rank. Nulls get a sentinel, kNullRank. I only rank parts that are text and not caseInsensitive. Case-insensitive ranking would need a folded key, and I don't want to risk disagreeing with compareCells. In the general path a ranked part becomes a Number cell holding the rank, and a null rank becomes a null Cell. That way compareParts orders nulls the same way it does now.

When every part is a rank, an Integer or a Boolean, I can go further and pack the whole key into a quint64. Code 0 means null. A ranked part is coded rank+1 and takes bit_width of its largest code, at least 1 bit. An Integer is coded as its value with the sign bit flipped, plus one, in 33 bits, so INT_MIN to INT_MAX stay in order above null. A Boolean is coded 1 for false and 2 for true, in 2 bits. A descending part is inverted inside its own width. If the widths add up to more than 64 bits, I fall back to the general path. I also fall back if the row count would not fit the quint32 tie-break. I sort pairs of (key, row index) with plain std::sort. The index as tie-break gives exactly the stable order while moving 16 bytes per row. One assumption needs checking: that compareParts puts nulls first for these types. That matches what the code 0 does, and the test against compareKeys will catch it if it is wrong.

To hide the latency I add prefetchAhead. It fetches the record 16 rows ahead and the first 256 bytes of the value array 8 rows ahead. When a text field is given, it also fetches the string data 4 rows ahead. I call it in the ranking pass and while building entries. In the packed pass I only call it when some part still reads the rows.

Unranked text and other types go through the existing path unchanged. Only the cell source changes, through cellAt. I need new includes for QHash, QSet, bit, limits and optional.

The test should fill a few hundred rows with repeating names, including the empty string, non-ASCII text and a case variant. It should add Integers at INT_MIN, INT_MAX, -1, 0 and 1, random Booleans, random nulls and a mostly-unique text column. It should then check single and compound keys, descending indexes and case-insensitive indexes. The expected order is a stable_sort with store.compareKeys. That covers the packed path, the ranked general path and the fallback when a column is unique.